On the first-fit page, a refraction that cannot be sensibly converted to the corneal vertex still produces numbers. Entering +30 / +9,75 × 0 at 25 mm vertex distance yields a converted power of about 6360,25 dpt, and the page goes on from there. This should be handled cleanly. The page should show no proposal and state once that the refraction cannot be converted at this vertex distance. It should keep no converted values from the previous refraction. It should behave the same way when keratometry is not yet entered. The command-line tools should refuse the same cases consistently.

Today the vertex-distance conversion probably divides by a denominator close to zero and accepts whatever comes out. That is how +30 / +9,75 at 25 mm becomes a power of about 6360,25 dpt. The first-fit page then treats that result as a normal converted refraction. The test names three things I must not see. The proposal box must not stay shown. The error must not appear twice. The converted fields RAEditFitSph0, RAEditFitCyl0 and RAEditFitA0 must not keep values from the earlier, valid refraction.

I want the conversion itself to say that it failed, and the page to act on that in one place. Guarding each caller against absurd numbers would be weaker. The page should then hide RAGroupBoxFit, clear the converted fields and report the text "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." exactly once. The hsa, fit and refit commands should treat this as a computation failure with status 3. That keeps them in line with the page.

This must stay separate from the ordinary out-of-range case. For +25 at 12 mm the page should still show 35,71 as the converted value. It should then report the lens-power range message for 36,00 dpt against -30,00 to 30,00 dpt, with no proposal. I also want the edge case where keratometry is missing. After form->Reset and a refraction alone on the left eye, the conversion message should still appear and LAGroupBoxFit should stay hidden. In the first scenario, the prism question for the residual cylinder is answered no up front, so the test keeps its focus on the conversion failure.